The three-button question box always offers OK, NO and Cancel, no matter which buttons the caller of MOKBox asks for. Users see choices that don't apply. Context menus can only open near the cursor, not at a chosen spot. The box should show only the requested buttons, and menus should be able to open at a given point.

Today MOKBox takes showCancel, showOK and showNO but calls askThreeButton with only the text. So the desktop prompt builds a QMessageBox that always has all three buttons. MOKBox then treats an answer for a button that wasn't requested as Cancel, which hides the mismatch rather than fixing it. I'm widening the Prompt seam so askThreeButton receives the set of buttons to show, and the desktop side hands both text and buttons to a dedicated dialog. The Menus seam gets a popupAt that takes a QPoint, and the existing cursor-relative popup goes through the same path.

The scripted test doubles have to follow. ScriptedPrompt records the buttons for each question in buttonsShown. ScriptedMenus records the requested positions and then reuses popup for its scripted answers. The MOKBox test should check that exactly one set was passed and that it equals {cancel, ok, no} for each case. I'm also resetting OKSelect to 0 before asking, so a box that ends with no answer doesn't keep the previous one.